The fault-injection hooks in the file-system layer can only say that an injected failure happened. They cannot say which operation failed or on which path. Tests should be able to check which operation failed and on what, so that error messages can be verified to name the right file or folder and not merely some plausible one.

Today faults::Check takes only an operation name and just counts calls. When the count reaches the armed target it raises the access error. Afterwards a test can learn Fired() and OperationsSinceArm(), nothing more. This test checks that the second operation failed and that FolderExists saw no folder. It cannot confirm that the failing call was the CreateFolder on VDL4 and not some other operation. The text provider test is worse off: it only checks that the description contains one of several candidate names.

I will give Check a path argument, recorded under a mutex and cleared in Arm. Then I expose the recorded run and the fired entry, and every file-system call passes its path. In this test I pin the fired operation's name and path to CreateFolder and Path("VDL4"). I also pin the full sequence FileExists, CreateFolder, FolderExists, CreateFolder. That sequence shows the call that runs after the fault is still recorded, and it matches the existing count of 4.